When a program started from a menu item is running in the foreground and the user presses Ctrl+Z, the launcher is stopped along with it. The user ends up back at the shell instead of at the menu. The keypress should stop only the child and hand the terminal back to the launcher. Then the stopped program is listed and its item can continue it. Separately, if the child was stopped and then continued before the launcher checked on it, the launcher should keep waiting, not treat the child as stopped.

WaitChildEndOrStop already sets SIGINT and SIGQUIT to SIG_IGN while it waits, so the keyboard's interrupt and quit reach only the child. SIGTSTP is left at its default action, so Ctrl+Z stops the launcher as well as the child. I will ignore SIGTSTP the same way. Its old action gets saved next to old_int and old_quit and restored at the same point after the loop. I use SIG_IGN rather than a handler because nothing needs to happen in the launcher. The child still receives the signal from the terminal, stops, and waitpid with WUNTRACED reports it. The loop already breaks on WIFSTOPPED and returns false.

There is a subtler case. If the whole job is stopped and then continued, for example by the shell, waitpid could hand back a stale stop, and the child would be listed as stopped while it is actually running again. Adding WCONTINUED makes waitpid report the continue instead. The loop then just goes round again and keeps draining the pipes. The header comment needs to name the stop signal alongside interrupt and quit. The test should pin down several things. A program that writes more than a pipe holds on both pipes is waited for until it ends. A program that stops itself is listed under ISACTIVEWINDOW, and running its item again continues it without starting a second copy. A missing program produces the error dialog.